Printing the student cards on a CR80 card printer goes wrong in two ways. First, the printer gets only a bare custom size, and it may not match that to its own card paper. Second, a card's front and back come out on separate cards instead of on the two faces of one card.

When the layout's page is a known paper and the printer has a paper by that name, the job should ask for that paper. When each record has more than one page, the job should print on both sides, flipped so the back is upright for the way the card is turned. PDF output and printers that cannot print on both sides should work as they do today.

Today `PrintJob::setPaper` builds a layout with `pageLayoutOf(pageWidth, pageHeight)` and passes its `pageSize()` straight to the printer. It then sets the orientation and the margins from the `margins` setup. The comment there assumes the printer will match that size to one of its own papers. For a small card size that is not reliable: the driver may keep its CR80 stock under a name, and a generic custom size will not pick it. Nothing in this file asks for two-sided printing either. So a record made of a front page and a back page prints as two separate cards.

For the paper, I look the setup's `paperName` up in `QPrinterInfo(printer).supportedPageSizes()`. A size matches if its key or its name equals `paperName`, ignoring case, because drivers differ in which of the two they fill in. If it matches, I use that size. I only do this when the page width and height being printed equal the setup's own `pageWidth()` and `pageHeight()` to within 0.01 mm. That way a layout at a different size never has the wrong paper name put on it. With no name, no match, or output that is not on a printer (`onAPrinter` is false, for example PDF), the size from `pageLayoutOf` is kept. The orientation is still set after the size. I should check what a printer-supplied portrait size does when the layout is landscape.

For both sides, a new helper chooses the flip by the page orientation. Landscape uses `DuplexShortSide` and portrait uses `DuplexLongSide`, so the back lands the same way up as the front. If only the other mode is supported, it falls back to that one. If neither is supported, or the output is not on a printer, it leaves the printer alone. The previewer calls it only when `pagesPerRecord > 1`. It also saves the user's duplex choice before the job and puts it back afterwards with a scope guard, so the next job is not changed.

Tests should cover these points. `sameLength` accepts differences under 0.01 mm and rejects larger ones. A page size different from the setup's keeps the generic size. On a PDF printer `setPaper` keeps the generic page size and `askForTwoSides` does not change the duplex mode. With real printers hard to have in a test, the non-printer paths matter most.